The batch tool cannot report which version it is, so scripts and support requests cannot tell builds apart. Its usage text also never says where the user guide is. I want a version option that prints the tool's name and version and exits cleanly. I also want the usage text to point to the English and Russian guide pages.

Right now printUsage only walks kCommands and prints each usage line. main answers "--help", "-h" and "help" with that text through finish(0), and otherwise treats the first word as a command name. I will not make a version report an entry in kCommands, because it takes no arguments and does no work. Instead I'll test for "--version" just after the help check, before the name is taken off the words. It prints "tesselo3-cli " followed by tesselo::kProgramVersion. The main window's About box uses the same constant, so the two programs cannot disagree. This branch returns 0 directly, while help goes through finish. I still need to check what finish does and whether this branch should use it too.

For the guide, I'll take the paths from tesselo::programFolders() and guidePage for each language. Help in the main window resolves the guide through the same folders, so both programs should name the same files. I'll print the paths whether or not the files exist. A test should check the exact version line and exit code 0, and that usage lists "--version" and names both guide pages.